The picture converter's test harness copies main's file-reading steps by hand: reading the head, checking the format, reading the whole file, then converting. If main's reading changes, the tests can drift from it and still pass. Both should go through one shared path, so that the cases exercise exactly what the command line does.

Today the test's Convert builds an InputFile, calls ReadInputHead with SIGNATURE_BYTES, and reads the whole file only when KnownPictureFormat recognises the head. It then passes either the data or the head to ConvertPicture with DELIVER_KEPT and closes the input. main does the same steps with DELIVER_PRINTED. The comment in the test even says it reads "as main does", which admits the duplication. I am moving this sequence into a file-level picture conversion next to ConvertPicture, which takes only the options and a delivery, and mirrors what is being done for sounds. That is better than a test-only helper, because main needs the same thing.

The catch is the console. The read messages used to go to the test's console. Now they have to go into the returned result, placed ahead of the conversion's output, so RunOf still sees them in order. When the head read fails, the status must stay STATUS_FAILED. Once the shared path is in place, the decode.h and input.h includes leave this file. A test should pin the failed, unknown-format and whole-file paths.